When a script's file is deleted after it was opened, Save quietly does nothing if the text is unmodified, and jumps straight to Save As if it is modified. The user is never told that the file is gone, even though the editor now holds the only copy of the text. Save All behaves the same way. If a folder now sits at the script's path, nothing says so either. Save should explain what happened and let the user choose: write the file back where it was, pick another name, or cancel. It must never replace a folder.

Today, when the script's file is no longer there, SaveSlot falls through to the branch whose comment lumps "a new script, or a file deleted since it was opened" together. Modified text goes to SaveScriptAs. Unmodified text returns true, so the save reports success while nothing exists on disk. SaveAll1Click has the same gap: its fallback always calls SaveScriptAs. The root cause is that this code cannot tell a never-saved script from one whose file vanished. I can use the editor's stamp to tell them apart, since scriptStamp is valid only once a file was read or written. A small hadFile check on that stamp separates the two cases without adding new state.

For a script that had a file, I want one helper that both callers share. It asks regardless of the modified flag, because losing the file matters even when the text is untouched. I stat the path first. If something is there but it is not a regular file, most likely a folder, I report it as a warning and go to SaveScriptAs; I never write over it. If nothing is there, I ask Yes/No/Cancel. Yes calls saveInPlace at the old path, No calls SaveScriptAs, and Cancel returns false so nothing changes. A dangling link makes stat fail, so it probably lands in the "no longer exists" branch. Whether saveInPlace then handles such a link sensibly still needs a look. Save All ignores the result, which matches how it treats saveInPlace now.

Two other pieces have to move with this. The change detection is being reworked so that a change-time bump with identical content is not counted as a rewrite, and that comparison needs a digest of the known content. fileChangedSince treats an empty digest as changed, so after our own write writeSlotFile must store contentDigest of the bytes it wrote, not just the bare fileStamp. Otherwise a later chmod would trigger an "overwrite?" prompt. Also, once the file really holds the text, markSaved should discard the recovery copy for the slot, since keeping it would offer stale recovery.

Tests should cover these cases:
- A deleted, unmodified file prompts on Save.
- Yes recreates the file and clears the modified flag.
- No leads to Save As.
- Cancel returns false and leaves the modified state and the stamp alone.
- A folder at the path shows the warning and is left intact.
- A brand-new modified script still goes directly to Save As, and an unmodified new one still returns true.
- Save All follows the same paths.
- After a save, a permission-only change does not count as an external change.
- The recovery copy is gone after a successful save.